Two test descriptions in the database file tests say "the designed lock" and "the designed file error". That wording tells a reader nothing about what is actually checked. Rename the lock test and reword the save-failure comment so each states the concrete behaviour pinned down.

The test OpenForUpdateHoldsTheDesignedLock opens a database for update. Its name only says some intended lock is held, so anyone reading a failure has to dig into the body to learn which kind. The lock taken for update is exclusive, so I'll name the test OpenForUpdateHoldsAnExclusiveLock. That reads as a statement of fact and matches what the assertions should check. I still need to read the body to confirm it really asserts exclusivity, for example that a second lock attempt is refused. If it doesn't, I should add that check so the name isn't a promise the test doesn't keep.

The comment above SaveFailingAtAnyWriteLeavesTheOldFile has the same problem with "the designed file error". What the test means is that each injected fault (no room, a short write, an I/O error) surfaces as the file error that matches its cause. I'll say exactly that. Nothing else about the test's behaviour changes. Searching for other uses of "designed" in test names or comments is worth a quick look.